Persisting the root directory builds every 64-byte directory record into one in-memory byte array before writing it to the directory chain. The cost grows with the number of entries. The directory should be written with only a block's worth of data held at a time, producing the same bytes in the same pre-order.

Today TAbRootDir::WriteToStream walks the tree in pre-order using an explicit stack. It assigns each node's entryId and parentId, appends each entry's own QByteArray to an output array reserved at nodeCount times store::kRecordSize, and returns the whole array. PersistRootDirBlock then sizes the chain from that array and writes it in one call. My plan is to have WriteToStream hand each record to a callback, with TAbDirectoryEntry::WriteToStream filling a caller's 64-byte buffer, and to drop the QByteArray-returning shape.

The caller then sizes the chain from nodeCount times kRecordSize up front, packs records into a block buffer, and writes each full block. It must flush a trailing partial block, and if no records come at all it must still write the chain's first block. It should also throw "Index out of bounds" when the chain has too few or too many blocks. The header needs functional included. Tests should pin down byte-identical output against the old path, including counts that straddle a block boundary and an exact multiple of the block size.